Several async methods of the native bridge each carry two pieces of near-identical boilerplate. One is a wrapper that turns a body coroutine into a Python coroutine. The other is a cancel-await-forget sequence for the group poll task, repeated in each stop path. Both copies can drift apart. The wanted outcome is one shared definition of each, with the same runtime behaviour for Python callers.

Today `stop_body` here and `stop_target_body` elsewhere each do the same thing. They call `cancel_poll`, await the returned task, route a `PyError` through `accept_poll_end`, and then call `forget_poll` to clear `_poll_task` only if it still points at that task. I plan to fold this into one `end_poll(self)` that returns an awaitable, or an empty Ref when there is no task. It wraps a body coroutine doing the await, the error filtering and the clearing. Each call site then becomes a single conditional `co_await`. Keeping the behaviour intact matters. CancelledError must be swallowed. Ordinary errors must be logged as a warning. Anything else must be rethrown. The `_poll_task` identity check must stay, so a poll started meanwhile is not wiped out. `accept_poll_end` and `forget_poll` then go away, and their declarations probably need to come out of the shared header.

The second duplication is the `start`/`stop` adapters. Each one only calls `py::make_coroutine` with `function_names(fn)` and forwards `a[0]` to a body. I replace them with a template, `py::coroutine_method<body>`, placed directly in the FunctionSpec. The same applies to the speaker group's stop, pause, resume and get_status and to the poll function. Tests should check that the coroutine names still come out right, that stop still ends a running poll without raising, and that a poll task replaced concurrently is left in place.